When the pattern scan runs over a read, rules anchored at the start of a line cost an extra walk over every line start in the scanner. The line pipeline already walks every line of the read while framing it. On large reads with such rules, each line is visited twice for no gain. The pipeline should find the same candidate lines, with the same rules attached, while testing line starts only during the walk it already does. Matches, progress lines and byte counts must stay exactly as they are today.

Today `scan_patterns` runs the literal and pattern triggers, and then, if `start_triggers_` is non-empty, it loops over `newlines` again. For each line start whose first byte `any_start_` marks, it tests the anchored rules. Meanwhile `LinePipeline` frames every line itself and asks `is_candidate`, which follows the scan's hits by position. It records each picked line's run of `hits_` as a pair of first and count in `picked_hits_`, with `candidate_hits_` holding the last one. So the anchored-rule test pays for a second pass that the pipeline's own walk could absorb.

I plan to let the caller take over that test. The scanner gets a `Starts` mode. In `ByCaller` mode it skips its start loop, and it exposes `start_bytes`, `tests_starts` and `start_hits`. For each line whose first byte is marked, the pipeline calls `start_hits` and gets one hit per passing rule, in rule order. A picked line's hits are then no longer one contiguous run of `hits_`. They may be the scan's run plus new start hits. A pair into `hits_` cannot express that, so I am replacing it with a small `LineHits` record: first, count, and whether the run lives in a new batch-level `merged_hits_`. A helper, `add_start_hits`, copies the line's scan hits together with its start hits into `merged_hits_`. If no start test passes, it returns false and leaves the scan's run untouched, so the common case copies nothing. I prefer this over appending into `hits_`, because `hits_` is walked in position order by `next_hit_`.

`starts_by_caller_` is reset in `begin_read` alongside `every_line_`. It has to stay false when the scan could not run or is a literal scan, because those have no start triggers. `merged_hits_` has to be cleared wherever `picked_hits_` is, since the indices refer to it. Empty lines give no start hits. A line that the scan did not pick may now become a candidate through its start alone, which `is_candidate` must allow. The trailing unterminated line still belongs to the later whole-line try. Whether one rule can arrive both from a scan trigger and from a start trigger, and so duplicate, still needs a look.

Tests should check that anchored rules pick the same lines, with the same rules, in `ByCaller` mode as in `Scanned` mode. That should cover both the ASCII and UTF-8 framing paths, empty lines, first bytes not in `start_bytes`, lines hit by both kinds, and batches that flush midway.